Navigating by name to an inner page of a page's own stack does nothing today, for example the controllers page's list or its form for a new controller. Such a name should bring that inner page to the front. Then a later login can start from the list again rather than stay on the form.

Right now slideTo looks the name up with page(). If it finds a Page, it walks up the parents to the nearest PageStack and slides there. If page() finds nothing, the loop never runs and the call quietly does nothing. The inner widgets of the controllers page, its list and its form, are not Pages of their own. They are children of a plain QStackedWidget inside that page. So asking for them by name does nothing, and the page stays wherever it was left. The test that leaves the devices page on TabDevicesNew across a logout relies on this working.

I'll keep the Page path as it is and return right after it, found stack or not. Only when page() fails do I search TabControlMain with findChild for a widget of that name. If that widget's direct parent is a QStackedWidget, I set it as current. I don't slide here, because these inner stacks don't animate. I guard a null TabControlMain and a name that matches nothing, and I need the QStackedWidget include. A test should check that the list is shown again after the next login.